Point lines in CP949 are split into fields while they are still raw CP949, and only then decoded. Some CP949 characters have a blank as their second byte, so the split can cut one of them in two and shift the fields after it. A line should be decoded to UTF-8 first and then split, so that such a character stays one piece of text.

Today TPointLineReader::Read splits the raw line with SplitPointFields. takeText then converts each text field from CP949 with Cp949::ToUtf8, unless the field is all ASCII. The comment I am adding says a broken CP949 pair whose second byte is a blank is one character under Cp949::ToUtf8, not a separator. The splitter cannot tell this, so it ends a field at that byte. The fix is to decode the whole line once, before splitting, when the encoding is Cp949 and the line is not pure ASCII. The decoded text goes into a member, m_decoded, so that the string_view stays valid for the rest of Read. With the line already decoded, takeText just swaps the field out.

Pure ASCII lines still skip conversion. Upper-casing still runs on decoded text, which matters because CP949 trail bytes include ASCII letters. m_decoded has to be declared in the header. A test should give a line with such a blank-trailed pair inside the text field and check that the field count and the name are right.